Two places decide whether a shop hob has a given module and number of starts: the lookup that finds the hob for a worm, and the design search that reports how far the nearest hob's pitch diameter is off. They should agree, so that a hob counted as "near" is one the lookup would consider.

Today `hobFor` checks module and starts inline, allowing a module difference of up to 1e-9, and then checks the pitch diameter to within 0.01 mm. `nearestHobOff` does its own check through the design code's local `sameModule`, which uses the `onEnd` tolerance. That may not be the same as 1e-9, so I need to check. Either way, the two checks can drift apart. I will give the module-and-starts test its own function next to `hobFor`, declare it in the header as holding "whatever its pitch diameter", and call it from both places. I am not reusing `sameModule` because it sits in an anonymous namespace in the design code, and the hob rule belongs with the hob code.

If `onEnd` is looser than 1e-9, `nearestHobOff` will now count fewer hobs. A test should cover three cases. A hob whose module is off by just over 1e-9 is neither found nor counted. A hob of the right module and starts but with a pitch diameter more than 0.01 mm off is not found by `hobFor`. That same hob still gives `nearestHobOff` its offset.